Melody detection uses only the raw Lyric events that the channel survey collects. It ignores the channels an XF song names for its words and the syllables of karaoke files, so it can pick the wrong melody channel. The detector should work from the song's real sung lines, and the fuzz harness should exercise that path as well.

This file is a fuzz entry point. Today it surveys the bytes, checks that each channel's note-on ticks are sorted and stay within 0x7FFFFFFF, then calls detectMelody with an xf mask taken from the first two bytes and survey.lyricTicks. The survey is losing its lyricTicks field, because the syllables now come from parsing the song into sung lines. So the harness has to call the new sungFactsOf on the same bytes. I let the karaoke flag follow size % 2, so both parser modes get fuzzed without spending any input bytes on it.

The harness should hold sungFactsOf to its promise of sorted syllableTicks, aborting when a tick is smaller than the one before it, just as it already does for the note-on ticks. It should then pass the parsed facts into detectMelody. I OR the fuzzed xf mask with sung.xfChannels so that both arbitrary masks and the masks the parser derives get exercised. Refused bytes give empty facts, and the harness handles that without any special case.